The Communication menu has only the TELVA IP selection. Users cannot ask the module what it holds without replacing its configuration. They want to compare the open project with the configuration in the TELVA-AB-RIO module, and to scan the Remote I/O network and compare the racks heard with the project's. The differences should appear in a window and be savable as a text or JSON report. Downloads should also gain two optional safeguards, both remembered across sessions and off by default. One reads the configuration back after sending and checks it. The other first saves the module's existing configuration into a chosen folder.

Today the Communication menu holds one command, SelectTelvaIp. Every module operation goes through OperationContext, which builds a ModuleOperationContext from the model, the connection, app_.Module, the prompter, the notifier, the hooks, the template, the templates folder and the heard drops. Nothing in the main frame lets the user inspect the module or a network scan without changing the project or the module. SendConfiguration in the operations code runs straight from packing to StartEdits, ClearRioConfig, WriteRioCfg and EndRioEdits. It offers no read-back and no backup. The lower layers are gaining both. SendConfiguration will take a backup when context.App.BackupFolder is non-empty and verify when context.App.VerifyDownload is set. The frame has to feed those two fields and give the user a way to set them.

For the two safeguards I keep the user's choice in AppSettings and push it into app_.Module inside OperationContext, every time a context is built. That puts the settings and the module state at a single point of truth. No menu handler has to remember to mirror them, and every operation, download or otherwise, sees the current choice. When backup is off, BackupFolder goes through as an empty string. The operations layer treats empty as "no backup", while the settings still remember the folder for the next time backup is turned on. The folder is converted with QFile::encodeName, so the module code gets the path in local 8-bit encoding.

The menu gets two checkable actions. VerifyAfterDownload simply flips the setting. BackupBeforeOverwrite opens a BackupDialog with the enabled flag and the folder, plus a folder picker through FileDialogs::ExistingFolder. That lets tests swap in a fake picker. Qt toggles a checkable action's tick on click even when the dialog is cancelled. So UpdateSafeguardActions resets both ticks from the settings after every handler, and once at construction. If I tied the tick to the click itself, a cancelled dialog would leave the menu showing a state the settings do not hold.

CompareWithModule and ScanAndCompare follow the busy pattern already used for other operations. They set busy_, build the context with an OperationPrompter, and call the free functions of the same names into a fresh RioConfigModel and a DifferencesView list. Then they call hooks_.Finish() and EndBusy(). If the operation failed, it has already reported the error, so I simply return. Otherwise I build a summary around DottedAddress(app_.Module.TelvaIp), with a separate wording for no differences, and singular or plural for "difference". The other side's label is "Module" for the compare and "Heard" for the scan.

The report is saved through the files abstraction and written with WriteFileAtomically. A path ending in .json, in any case, gets DifferencesJson. Any other path gets the summary followed by DifferencesText. A write error is shown in a Stop message box. The dialog's save callback captures the view by reference, which is fine because the dialog runs modally inside ShowDifferences. The parent argument goes unused, since the files abstraction owns its own parent.

Elsewhere, the command table needs entries for the four commands, the header needs the declarations, and the settings need the three new fields saved after TelvaIp. Tests should pin the following. A context built with backup off carries an empty folder even when one is stored. Verify reaches app_.Module. Cancelling the backup dialog leaves both setting and tick unchanged. The summary handles one versus many differences. The .json suffix is matched case-insensitively. A failed compare shows no differences window.